Figure solvers read their inputs and write their rows by quantity name, but nothing ties a solver to its own figure's quantities. The reading calls on the figure context accept a quantity of any kind, so a solver could pass another figure's quantity and it would still compile, and the mistake would only show up at run time as a wrong or failed row. Each figure solver should be able to read and write the run only through its own figure's quantities, with any other kind rejected when the code is built. The results of existing solvers must stay as they are.

Today FigureContext carries given, givenText and putInOrder as member templates over any QuantityName. A solver takes a FigureContext& and calls c.given(Side) or c.putInOrder(A, B, order), and each call deduces its own quantity type. The rows are written with set, setAngle and rewrite from the frame in the same loose way. The comment on the class promises that a solver reads and writes "by the quantity its variant names there", but the types do not enforce it. One solver can mix enums freely, and passing one figure's quantity to another figure's solver gets through the compiler. heldInput then finds no input and given returns kNoNumber, which fails the run, or a row goes missing.

The frame already has QuantityRun<Context, Quantity>, which offers set, setAngle, clear, rewrite, holds, shows, refuse and heldInput for a single quantity type. So I want a per-figure run built on it, NamedFigureRun<Quantity>, over a FigureContext. It takes over given, givenText and putInOrder as plain members that take a Quantity, and it passes variant, figure, countN and spanK through. FigureContext keeps count, countN and spanK. numberIn, text and kNoNumber stay private, and I make NamedFigureRun a friend so only the run reaches them. Solvers then take NamedFigureRun<TheirQuantity>&, and any other enum is a type error.

I could instead add a check to each FigureContext template, or make FigureContext itself a template over the quantity type. The check would still leave one context per run open to every enum. A templated FigureContext would break the tables, which probably hold plain functions over FigureContext& and are shared across figures. So I keep the tables' signature and add an adapter, named<Solve>, a function over FigureContext& that builds the run and calls Solve. A trait, SolverQuantity, reads the quantity type from the solver's parameter type, so the tables write named<fromSides> without naming the enum again.

The adapter matches only a function pointer of the form void(*)(NamedFigureRun<Q>&). For a lambda the tables must write a unary plus, named<+[](Run& c) {...}>, so that it turns into a pointer. Without the plus, SolverQuantity has no definition for the lambda's type and the build fails. That failure is acceptable, but I will note the form in the comment. Inside the template, calls to the base class need this->, both for heldInput and rewrite and for the context accessor. Once it lands, the old comment about rows written by set and setAngle "of the frame" reads oddly in its new place, so I will look at it again.

Every figure solver's signature probably changes, along with the variant derive functions in the figure table and the dispatch table in figure_solver.cpp. Each entry gets wrapped in named<...>, and each call on the context moves to the run. I also update the file's header comment to say that each solver works through its own quantities. On the solids side, SolidContext becomes a class with setVolume, so solvers there stop writing out().volume directly. That fits the same aim of narrowing what a solver can touch. I still need to check whether any other solid solver writes into out() directly.

For tests, the behaviour must not change. given still returns the number, or NaN when the variant holds no input for the quantity. givenText gives the text as it stands, including rewritten inputs. putInOrder still writes the smaller or larger value first according to InputOrder and returns both unrounded. A few existing figure results should come out the same through the adapter. Calling a solver with another figure's quantity is a compile-time check, so a build that refuses it is the test, not a runtime case.